Batch authorization posts are about to be checked against the answer: a US answer will count only if it names the sequence number that the post carried. The batch authorization tests build fake processor answers with hand-typed sequence numbers such as "0012", chosen to match the linked id and not the request's real sequence. Once the check is in, those answers will look like replies to other requests, and the tests will fail for the wrong reason. The fake answers should carry the request's own sequence number, as a real processor does, and a test should still be able to give a different one.

The `Answer` helper in `BatchAuthorizationTest` builds a `CBatchResponseMessage` for a given request. It copies the code, the approval and the caller's `sequence` string into the response. Callers pass strings like "0012", "0011", "0013" and "0031"/"0032" that follow the linked transaction id. The first test already reads the real sequence from `request->Values[2]` and compares it with the stored record, so the test knows these two can differ. Today nothing checks the answer's sequence, so the mismatch does no harm.

`UpdateUsAnswer` is gaining a check that the answer is for the record's post. It takes `record.SequenceNo % 10000` when the stored value is non-zero and sends any answer that does not match to `Unanswered`. With the invented sequences, the approvals in `QueuesEachMerchantsRecordsAndStoresEachAnswerInIt` and in the own-merchant run test would probably stop counting, and `Accepted` would come out wrong. I could work out the right string at each call site. Making the helper behave like the processor is simpler and can't drift: by default it formats `request->Values[2] % 10000` as four zero-padded digits, which is the same reduction the run applies to the stored number. `sequence` becomes an optional parameter that defaults to null. When it is given it overwrites the default, so a later test can still send an answer naming some other request.

A few details. The default comes before the `run` parameter, so the call that needs `&run` passes `nullptr` for the sequence explicitly. I use `snprintf` bounded by `sizeof response->SequenceNumber` so a formatted number can't overrun the field. That needs `<cstdio>`. The override still uses `strcpy`, which is fine because callers pass short literals. The three simple calls in `QueuesEachMerchantsRecordsAndStoresEachAnswerInIt` drop their sequence argument entirely.

The tests should keep pinning down what they do now: each approval and decline lands in its own record, `Accepted` is 2, and the partial approval is handled under the run's own merchant. Both tests now answer with the real sequence. I'd also like a case where an answer names a wrong sequence and the record is left unanswered. That probably belongs with the matching work, and the override parameter makes it easy to write.